The attendance record cards squeeze everything into plain text lines. The name and the day sit apart through a separate aside field. The in and out times are one string padded with runs of spaces. The status chip floats in the vertical middle of the card. The wanted layout puts the day on the name's line with a divider underneath. In and out times should be two columns, each with its own heading. The chip should stand beside the shift length line. The chip must be drawn and clickable in the same place, and a press on it must not count as a tap on the card.

Today the card list gives each card a height of the title plus one lineHeight per line, with a floor of the avatar height. buttonRects centres every button on box.center().y(), and the text's right edge stops short of the first button. The attendance card fakes columns by padding one text line with spaces. That is why the times don't line up and the chip can't be tied to a line.

I'll give CardLine an optional heading, a right column (rightHeading, rightGlyph, rightText), and Card a titleRight, a divider and a buttonsLine index. The risk is that painting and hit testing drift apart once lines have varying heights. So I want one helper that works out each line's top, and both the paint path and buttonRects should read from it. That way a press lands where the chip is drawn. A line with a heading grows by a heading height. The buttons' line grows to at least buttonSide. A buttonsLine out of range, or a card with no buttons, falls back to the old centred placement. When the buttons sit on a line, the text no longer needs to stop short of them on every line. The size cache key must include the new fields, or stale heights are reused.

The test builds a card like the attendance one with buttonsLine 1. It checks that the chip's rect lies inside the card and below its middle. It checks that the chip's colour shows at a pixel inside the rect. A click there must emit buttonTapped and not cardTapped. The attendance tests change to read the columns as separate fields.